Deploying a changed file can quietly send the wrong set of files. The file itself is left out when the host's file group lacks its extension, and companions go out under the wrong letter case. A missing checked-out copy sends nothing yet counts as sent. Deploys should send exactly what is on disk.

Today FileGroupCandidates builds one name per group extension with ChangeFileExt and keeps it when platform::FileExists says so. The source is only listed when its own extension appears in the group, so a file without an extension, or one the group lacks, is dropped. On a folder that ignores letter case, a companion is sent under the group's spelling, not the name it really has. A missing source, or a directory, yields an empty list, and the FTP SendFiles loop then goes on as if the file were sent. I want the source to be listed always, under its exact name. When the group does not yield it, it goes first. A group extension that matches the source's only by SameText still means the source. Each companion is resolved to its real spelling, with the base name matching exactly, so "Page.htm" is no companion of "page.html". The list also needs de-duplication.

Rather than signalling a missing source through an empty list, I am adding MissingSourceReason, which returns a message. SendFiles calls it before the loop and fails the file. Any other deploy path that uses the candidates probably needs the same check. The header comments must state these rules. Tests should pin down five cases: a source without an extension, a source whose extension the group lacks (it comes first), a companion whose extension differs only in case (it comes back under its disk name), a base-name mismatch that is rejected, and extensions holding separators, which are still skipped. A missing source or a directory should give a non-empty reason and no entry for the source itself.